The competition console leaves its working state as public, writable fields: the round it runs, the timed cell's row and column, the stopwatch's base and elapsed counters, and the path of the last printout PDF. Tests and the end-to-end run read and could overwrite these directly, which ties them to how the console keeps its stopwatch internally. Callers should only be able to read the round, the timed column and the last printout PDF. The stopwatch's bookkeeping should be private. Tests should check through the console's labels that a new timing run starts from zero.

Right now the console declares ConsoleRound, TimedCellRow, TimedCellColumn, StopwatchBase, ElapsedMilliseconds, ElapsedSeconds and LastPrintoutPdf as public members. LoadCompetitionConsole writes them and the stopwatch code updates them. The tests read them. The timed-stopwatch test checks TimedCellColumn. After stopping, it asserts that ElapsedMilliseconds is 0. The next-round test reads ConsoleRound and TimedCellColumn. The printing tests read LastPrintoutPdf as a field, and so does the main-road test. Nothing stops a caller from assigning to any of these, and the tests depend on the stopwatch's private arithmetic.

The fix is to move all of this into private members: m_round, m_timedColumn, m_stopwatchBase, the two elapsed counters and m_lastPrintoutPdf. I then expose read-only accessors for the three values outsiders need. The round is 0 before the console loads or when every round is done. The timed column is -1 when the round has no timed cell. The last printout PDF is set only when the printout is written to the PDF folder. I drop TimedCellRow entirely. It was only ever 1 when a timed cell existed, so the column alone carries that information. While I'm in the header, I fold the event and athlete strings the printout uses into a ScorePrintout member. The group, category and account stay separate because the printout does not name them.

I could have made the test class a friend to keep direct field access, but that keeps the coupling I'm trying to remove. It also would not stop other code from writing the fields. Accessors leave one way to read each value and no way to write it from outside.

The one assertion that can't simply switch to an accessor is the check on ElapsedMilliseconds. That counter is now private, and its value after a stop is an implementation detail. What actually matters is that the next run starts fresh rather than from the time just written into the cell. So the test will clear the round scores and start the stopwatch again. It then advances the fake clock g_now by 10 ms, ticks once, and expects 标签1 to read "00:00:00" and 标签2 to read "01". Finally it stops the watch. If the base or the elapsed counters were carried over, the labels would show the previous run's time. The existing checks stay as they are: the button is disabled while running and re-enabled after stopping, and the timed cell holds the written time.

The other test edits are mechanical. ConsoleRound becomes the round accessor and TimedCellColumn becomes the timed-column accessor. LastPrintoutPdf gains call parentheses in the printing tests, including the startsWith check against the PDF folder and the PdfText read-back. The main-road test needs the same parentheses. I also need to search the rest of the project for remaining uses of the removed public names, the console's own code included, and convert each one.

The test should pin down the following. The round is 1 for a fresh athlete and 2 when a round is already stored. The timed column is 3 in both cases. The restarted stopwatch shows only the 10 ms since it started. The PDF file is non-empty, lies under the PDF folder and reads back with the expected printout text.